The measured host frame rate includes the time the main loop spends waiting for the next frame to come due. A loop running at 60 fps therefore reads itself at 60 or lower, and the governor halves every 60 fps cart. The rate should still count the configured foreground or background sleep, but not that wait.

As things stand, the span between vull_register_frame_start_for_fps and vull_register_frame_end_for_fps probably covers the idle pump. That pump blocks for up to VULL_MAX_IDLE_MS until the next frame is due. With the wait counted, the rate can never rise above the target, so the governor reads a healthy 60 fps loop as falling short. The fix is to leave the time spent in vull_pump_idle_for out of the measured pass. I would not drop every sleep from the measurement, though. The configured foreground_sleep_ms and background_sleep_ms are real per-pass cost the user asked for, and the rate has to keep reflecting them.

The test points vull_events_hook.sleep at SDL_Delay so that sleeps take real time. It runs one pass with sleep 0 and one with sleep 40. Each pass brackets an idle pump of VULL_MAX_IDLE_MS plus a fixture pump. The rate must come out above 1000 / VULL_MAX_IDLE_MS, which shows the idle wait is excluded. It must also stay at or below 1000 / sleep, or 1000 when sleep is 0, which shows the configured sleep still counts.